Building the per-block summaries for a loaded recording is slow on large files. Today the series block summaries (sum, absolute sum, min, max per block) and the range-sum blocks for the heading channels and the acceleration vector are each computed one block at a time on a single thread. On long recordings this holds up loading and the first display while the other cores sit idle. I want these summary builds spread across the available cores, with results identical to the current sequential build, so that opening big files feels noticeably faster.

At present, SeriesBlocks::build sizes its four arrays up front and then walks every block in a plain loop. For each block it calls series_range over that block's slice of events and stores sum, abs_sum, min and max at index b. RangeSums::build does the same for each heading channel, calling heading_sums_range into cs[b] and sn[b], and then for the acceleration vector, calling acc_vec_sum_range into vec_sum_, vec_min_ and vec_max_. Each block reads only its own slice of events and writes only its own slot. That makes the work embarrassingly parallel. The only cost today is that it runs serially.

Since the arrays are resized before the loop, I can hand blocks out to threads without any locking. I plan a small local helper that takes a block count and a per-block callable. It calls platform::parallel_ranges over [0, blocks) with a grain of 16 and runs the callable for each index in every chunk it gets. I need a look at parallel_ranges to confirm the argument order, that the third argument is the minimum chunk size, and that it waits for all chunks before it returns. The code after the loops assumes the arrays are fully filled, for example where data_, events_ and decoded_ get set. The helper keeps each loop body as it is, written as a lambda. This is less intrusive than reworking every loop around begin and end indices, and it stays in an anonymous namespace so nothing new leaks from the file.

Edge cases. With zero blocks the range is empty, and parallel_ranges should simply do nothing; I should check that. The last block is clipped by std::min(first + kBlock, n) - 1, which is unchanged. Each lambda captures by reference, which is fine as long as the call is synchronous. The heading loop runs per channel, so cs and sn are references that stay valid through each call. The helper functions series_range, heading_sums_range and acc_vec_sum_range must be pure readers of DataStore or values; I believe they are, but I'll check that none of them touches shared mutable state or caches.

A test should build SeriesBlocks and RangeSums on data long enough to span many chunks, including a partial final block. It should compare every block entry against a straightforward sequential computation and check that the results match exactly. It should also cover the empty input.